Session tests leave their simulated cameras attached after each test finishes. As a result, a later test in the same process can find its ports already occupied. Each test should release the cameras it plugged in so tests stay independent of run order.

OpenSession in SessionTest calls AttachCameras(cameras) and then creates a message window. The teardown destroys the notify window when one exists, but nothing unplugs the simulated cameras. Because the simulator state probably lives for the whole process, the next test that attaches cameras on the same ports finds them taken. That makes the outcome depend on which tests ran before.

I'll have OpenSession remember the count in a new attached_ member, defaulting to 0 so tests that never open a session detach nothing. Teardown then calls OviluxSim_Detach for each port from 0 up to attached_. That assumes AttachCameras uses ports 0..cameras-1, which I still need to confirm. Some tests unplug a camera themselves. For those ports the detach fails here, and I ignore the result instead of tracking per-port state. A test should attach cameras, finish, and then check that a second session can attach on the same ports.